The log viewer's Verify and report actions check a log against its journal's seals, but they do not hold the journal to the key the site pins (or the one given with --key), as the command line's check can. They should, so a verdict says whose key signed the seals and warns when nothing shows that key is the site's.

Today ReportActions::setJournal takes only the journal path. The verify and report actions then call the verifiers with an empty QByteArray for the key, so a journal signed by any key can pass. In main, the --key option and the site file's journal_public_key are now resolved into a VerifyAgainst. Any error there, such as an unreadable key file, ends the program before the window opens. I want the window to use that same resolved value rather than work it out again from m_site. Redoing it here would split the --key handling and could not report a bad --key. So setJournal takes the journal and a VerifyAgainst together, stores it in m_against, and the header includes logverifier.h for the type.

There are edge cases. With no site file the VerifyAgainst is left empty, so there is no key and no keyFrom. The verify dialog then warns that the seals are signed by an unpinned key rather than reporting the log as sealed. prepare also passes m_against to ReportVerifier::verifyLog. The call in main has to pass the value it took from the variant. A test should check three cases: a pinned matching key gives the informational verdict naming the key, a missing pin gives the warning, and the journal path is still kept.